When the window is scaled for a higher screen setting, the check list box stays laid out for 100%. Its rows and check boxes keep their unscaled size, so the scaled list no longer shows exactly five whole rows. At any ratio it should show five whole rows and no part of a sixth, with check boxes and ticks grown by the same ratio.

Right now the list draws a fixed 13-pixel check box, centred in the row, and a 7×7 tick made of fixed line offsets. The text starts after the constant kCheckCellWidth. The existing test only covers the unscaled case, where rows are 15 pixels high and five are in view. When the window scales its controls by a ratio, the list's height grows but its rows don't. A sixth row starts to show, or the fifth gets cut off. I'll have the list take a ChangeScale(ratio) the way TComboBox now does. Row height, check box size and check cell width will then derive from it. The tick becomes block fills of the 13-pixel drawing grown by size/13, so it stays sharp rather than being drawn as thin lines.

The catch is rounding. At ratios like 1.18 or 1.4545, 15×ratio doesn't divide evenly. So the row height should be chosen so that five rows fill the list's inside (height minus twice frameWidth), and the list height adjusted to match. The test tries several ratios and checks four things: five rows exactly fill the inside, the height stays within 2 pixels of 79×ratio, each row stays within 1 pixel of 15×ratio, and the check box is qRound(13×ratio).